The suffix switch in parseMemorySize packs each case label, its assignment and its break onto one line. That clashes with the one-statement-per-line layout the project's formatter expects. I'd like it reformatted so the style is consistent and later diffs stay clean. Its behaviour must stay the same.

Today the switch on *suffix in parseMemorySize maps k/K, m/M, g/G and t/T to 1024, 1048576, 1073741824 and 1099511627776LL. Any other character returns -1. Each branch is crammed onto one line, so a formatter run or a future edit to a single factor would rewrite the whole line and make diffs noisy. The fix is purely a layout change. Each case label goes on its own line, with the factor assignment and break indented below it, and the default return -1 gets the same treatment. I'm leaving the fall-through pairing of lowercase and uppercase letters as it is. I'm also not turning the switch into a lookup table, because that would change structure rather than layout.

Nothing else in the function moves. The check that rest is no more than 1 stays where it is, and so does the overflow guard against INT64_MAX / factor and INT64_MIN / factor. Since behaviour is meant to be identical, a test should confirm that each suffix in both cases still gives the same multiplier. It should also confirm that an unknown suffix and an overflowing number still yield -1.